The check that runs when the focus leaves a box carries a "check in progress" guard that appears to protect against nothing. The tests that cover it open and close real modal dialogs, which is slow and fragile. I want simpler code and lighter tests, with the leaving behaviour unchanged.

Today `whenLeaving` keeps a shared `checking` flag and ignores every focus change while `check()` runs. I can't find a case the flag decides. The hook fires only when `old == box` and the new widget is another control of the screen. A message box is another window, so the focus moving to it is already ignored. When the focus returns to the box afterwards, either from the message or from a refusing check that puts it back with the text selected, `old` is not `box`. The flag is therefore dead weight, and the header comment promising "not while a check is running" should go with it. I'll also drop the `<memory>` include.

The flag's only real support comes from the test fake. Its `showModalWindow` runs a real `QDialog`, polls its OK button and counts `settling` windows. I'll replace that with a fake that, like a real message box, hands the focus back a moment later to whatever had it. The tests then only need to process events before they check. They should still pin down that a refused value gives exactly one message and leaves the focus in the box, even after the focus comes back.